When a user types a character with AltGr (for example "@" on many European layouts), the page receives it as a char key event with Ctrl and Alt held. Pages treat that as a shortcut and the character is never inserted. AltGr-typed text should reach the page as plain text input.

Today DispatchKeyEvent turns each record it forwards into Input.dispatchKeyEvent through BuildKeyEventJson. Windows reports AltGr as Ctrl+Alt, so the char event goes out with modifiers 3, as the existing test expects for "@". A page listening for Ctrl shortcuts takes it and nothing is typed. I could try to strip the modifiers in BuildKeyEventJson, but the page may still see Ctrl as held from the keydown. The cleaner route is Input.insertText, which carries no modifiers and simply inserts the text.

So when alt_gr is set and the message is kChar or kSysChar, I take the joined surrogate pair if there is one, or else the low 16 bits of vk. I return without sending anything when the result is empty or NUL. On failure I log the hr. Key-down and key-up keep their current path. The unit test's second call should become Input.insertText {"text":"@"}, while the emoji char still goes through dispatchKeyEvent.